The degree-14 colouring polynomial behind the triangle oscillator is written out twice: once for a single double in TriangleColouring::Evaluate and once for four lanes in the vector voice code. The copies can drift apart. One shared definition is wanted, so that scalar and vector voices stay in step and give the same bits.

Today TriangleColouring::Evaluate builds x from FastCosTurns(phase - 0.5) and then runs two Horner chains in x squared, even and odd powers side by side, ending with even + x * odd. The lane code in EvaluateColouring does the same loops by hand over Lanes4, with its own local kDegree taken from kLastHarmonic. The two copies have to match operation for operation, or the scalar and vector voices round differently. I am doing the same for the cosine, exp and log series in the fast-math code, where the kernels become templates over a double or a vector of doubles.

I plan to add a static template Series(c, x) to TriangleColouring, keyed on kLastHarmonic and marked always_inline, so that an AVX2 vector caller gets it compiled as AVX2. Evaluate and EvaluateColouring then just call it. The loop bounds must stay exactly as they are, with even powers from kLastHarmonic down to 0 and odd powers from kLastHarmonic - 1 down to 1. Any regrouping would change rounding. A test should check that every lane of the vector evaluation equals the scalar Evaluate bit for bit across the whole phase range.